The cheque window's amount box owns all of its reaction to a typed amount: the length limit, the amount in words, the figure boxes, and the warning, focus and emptying on a bad entry. The transfer-voucher window needs the same reaction, and it should be identical in both windows rather than a second hand-written copy that can drift.

Today Txt_Money_Change gets an AmountView from AmountInWords and applies each part itself. It sets the max length, puts the words on Lbl_Money and the counterfoil text on LblMoney. It clears or fills postInputMoney_. For a message it calls message(), then may refocus the box and empty it. Emptying runs the handler again with empty text. Only the counterfoil text is cheque-specific. The rest is general, so I am moving it into a shared ShowAmountView in a common AmountBox module. It takes the view, the text box, the PostInput, a callback that shows the words, and the box title.

I use a callback for the words because each window has its own place to show them. I pass ChequeKind().boxTitle explicitly because the shared code has no window's message() to call. Whether that title matches what message() used before still needs a look. The order has to stay the same: the message comes before the focus change and the emptying, because emptying re-enters the handler. Tests should pin down four things for a bad amount: the message text and its title, the refocus, the empty box and the cleared figures. For a good amount, they should check the words caption, the figures and the max length.